The audio encoding and copy-tracks dialogs lack several controls and strings that the dialog code needs. There is no FLAC choice among the audio encoders. The copy-tracks dialog has no encoding selector, no refresh button, and no labels for the CD-Text and freedb sources. The copy list cannot show a track's kind (audio, Mode 1, Mode 2) or a time column. Users need these to rip to FLAC and to see and refresh track information before copying.

This header holds the control and string IDs for the audio namespace as inline constexpr ints. Encoder radio buttons run from IDC_AUDENC_MP3 at 4089 through IDC_AUDENC_WMA at 4096. The value 4093, between IDC_AUDENC_FOLDER and IDC_AUDENC_PCM, is unused, so the FLAC button probably belongs there and sits next to the other encoders. The copy-tracks section currently ends at the genre label, 5113. I plan the CD-Text and freedb labels at 5114 and 5115. The encoding combo goes at 5095 and refresh at 5104. Those two fall inside the existing copy-tracks range, so I still need to confirm nothing above this section already uses them.

The copy list needs string IDs for the track-kind names and the time column. I'm mirroring values 178, 193, 194, 819 and 1155. Those numbers must match the resource script and the text table, so I have to check that each of them resolves to the intended text in the table. The text table is also gaining entries 3300 and 3301 for CD-Text storage messages. Those are separate and not declared here. A test should check that all new IDs are unique within the dialog and that each IDS value finds a string when looked up.